The euro changeover date, 1 January 2026, is decided separately in the currency label code and in the payment-list check, and each uses its own comparison. Both should follow one shared rule, so the shown currency and the euro-payment decision cannot drift apart.

Today `currencyOfValueDate` packs the date into a yyyymmdd number and compares it against a local `kEuroSince` constant. `isEuroValueDate`, elsewhere, checks that the date is valid and then only `date.year >= 2026`. For valid dates both give the same answer, because the switch falls on the first day of a year. Still, it is the same rule written twice in two shapes. If the date ever moved, or someone touched one copy, the currency label and the euro-payment decision could disagree.

I will put a single constexpr `isEuroDate(year, month, day)` in the processing DateTime header, next to `isValidDate`, with a comment giving the Bulgarian changeover. Both callers will use it. The window side drops its constant and includes that header. I put it in processing rather than in window so the lower layer does not depend on UI code. The helper takes the year-month-day order that `currencyOfValueDate` already uses, which differs from `isValidDate`'s day-month-year, so call sites need care. `isEuroValueDate` still checks validity first, because the packed comparison does not reject impossible days. Tests should cover 31 December 2025 (leva) and 1 January 2026 (euro) through both callers. Being constexpr, the boundary can also be pinned with static_assert.